The source tree's formatting has drifted from the project's clang-format style. Short functions such as the step accessors sit on one line. Trailing comments in structs are aligned inconsistently. Some lines exceed the column limit while others are wrapped when they would fit. Running the formatter over these files produces a noisy rewrite that buries real edits in reviews. Bring the code in line with the configured style so that later changes show up cleanly in review. Behaviour must not change.

In this header, the helpers step_kind, step_argument0 and step_argument1 are written as one-line bodies. Other sources use the same one-line style for getters, such as num_active, is_live, get_uuid, get_component_types and get_resource_types. The current formatter configuration puts these bodies on their own lines. The trailing comment on RenderStep::a is padded differently from the one on b. The comments after builtin_passes and cameras sit one column off from the generic_passes comment. Elsewhere, lines like the register_component_type signature, the descriptor pool add_field call and an LB_WARNING call go past the column limit. Going the other way, the DirStackFileIncluder constructor initializer and includeSystem are wrapped although they fit on one line. All of this is whitespace drift, probably from edits made without running the formatter or under older settings.

I'm applying the formatter across the affected files instead of hand-fixing the spots I notice. The tool decides lambda bodies and the multi-line spvc condition consistently, and I shouldn't guess at those myself. No token should change. The struct fields keep their defaults, including b = 0x00FFFFFF, make_step keeps its bit packing, and the accessors keep their shifts and 0xFF masks. The only check needed is that the build still succeeds and that rerunning the formatter leaves every file untouched. That check matters more than any behaviour test, because this work adds no logic.